A memo field is written into a text area. Today the browser reads part of a record's HTML there as markup, not as text. At tag level 4 a record that spells a closing text-area tag and some markup has that markup land on the page, and at level 3 it shows upper-cased tag-filter escapes. Both the plain (NOTAG) and the HTML layouts should show the field as text at every tag level. Entity references the author wrote should still read as written, and no value should end the area early.

Today WriteMemo turns the stored line-break mark into a break tag. In the NOTAG layout it then strips tags with TagDelete and changes each "<" back into "&lt;". Both layouts then put the text through PageValue::Html at run.KinshiTagLevel inside the TextArea. That filter is built for element content. At level 4 it lets a record's "</TextArea><a ...>" through whole, and at level 3 it writes "&LT;" forms. Neither is how a text area's content reads. Replacing only "<" in the NOTAG branch also leaves quotes and ">" as they are.

The page-context code now treats HTML placed in RCDATA, like title and textarea, as text. So the HTML layout can keep handing over a PageValue::Html value through AppendValue, and that place will escape it. The NOTAG branch cannot take that route. Its text has already passed through TagDelete, which decodes "&lt;" into "<". Escaping it again as a value would probably double its references, and the author's entities would show as "&amp;lt;". So I take the tag-stripped text once through PlainText for Context::kText. That keeps its references as references and writes every bracket and quote as one. I append the result as built text that is already escaped, and set a noTags flag so the output step knows which path to take. I also need PageContext.h for PlainText.

Tests should check that, at levels 3 and 4 alike, the record's text area holds "&lt;/TextArea&gt;&lt;a title=&quot;&gt;&quot; ...&lt;/a&gt;" and that no "<a title" appears. A NOTAG case should check that an entity such as "&lt;" comes out once, not doubled, and that the break tag still turns into a line end.